Today a shoot has no notion of a session. To keep one day's pictures together the user has to make a folder by hand and browse to it as the capture folder, and nothing remembers earlier shoots or shows which one is active. The File menu should offer "New Session..." to start a dated, named session folder and "Open Session" to return to a recent one. The window title should then name the active session.

The main frame's File menu now holds, in order, "Command After Each Picture...", "Client View...", "Exposure Bracket...", the merge entry, a separator and "E&xit". The title is set straight from the camera name or the "waiting" text. I am putting the session entries at the top of File: "New Session..." as a plain action and "Open Session" as a submenu that is filled from the recent list when it is about to show, followed by a separator. A submenu fits better than an open dialog because the recent list in naming.cfg is what users want to pick from. The title also needs to be composed from the camera part and the session part, so I will keep both and rebuild the title in one place instead of calling setWindowTitle from several spots. There are some edge cases. A capture folder that matches a recent session when the program starts should count as that session. Picking another folder with Browse should end the session, so the tick checks for this.

In the menu test, File grows from 6 entries to 9. Every index after the new entries shifts by three. The test should pin that entry 0 is "New Session...", that entry 1 is "Open Session" and has a menu, and that entry 2 is a separator. Command, Client View and Bracket come next, then the merge entry, which stays disabled with one of its two texts. The separator and "E&xit" now sit at indices 7 and 8.